Running `plugins list` from the repository root prints warnings about broken plugins, apparently because the built-in plugins' sources sit where the program looks for external plugins. From the source tree it should exit cleanly, warn about nothing, and still list vanilla-js-basic, vanilla-js-auth and vanilla-js-custom.

The built-in plugins are compiled into the program, but their sources still live in the tree, with headers directly under plugins/builtin such as vanilla_js_basic_context.h. When the folder scan runs with the repository root as its working directory, it probably reaches those source folders and reports each one it cannot load as a plugin. A developer running the tool from a checkout then sees noise that has nothing to do with their setup. I could add a special case to the scanner that skips the built-in source path, but that ties the scan to one layout. Instead I am reorganising the built-ins so each sits in its own subfolder, with its templates embedded and a shared BuiltinPlugin base, and so that nothing in the source tree looks like an external plugin. The basic plugin's tests need their include path updated to match.

The new test runs `plugins list` with MD_SOURCE_DIR as the working directory. It asserts exit code 0 and an empty stderr. It also checks that each built-in id appears as a table cell, matching the "│ " before the id and the space after it. That way a bare mention of the name, for example inside a path or a warning, cannot make the test pass.